The game is silent. Footsteps, jingles for a cleared or failed floor, a start sting and title and floor tunes are wanted. The SDL build also needs a way for the player to switch sound on and off from the keyboard, and that choice should persist between runs. Without sound the game feels unfinished, and players want to be able to mute it.

The SDL platform loop in RunApplication initialises SDL, creates the hidden window, pumps events through HandleEvent and tears down the window and SDL at exit. It knows nothing about audio. SDL_KEYDOWN only maps the scancode with VirtualKeyFromScancode and forwards it to form.FormKeyDown. The game side will start posting sounds and tunes: per-tick frame sounds in the main form, jingles in CheckFloorState and tunes on transitions. The platform therefore has to own the audio lifetime and the mute toggle. I'll bring in the SDL audio module. RunApplication loads the saved sound settings after SDL starts and before the window is created, and it closes sound after the event loop, before SDL_DestroyWindow and SDL_Quit, so the device is shut down while SDL is still alive.

I'll handle the toggle in the platform, not in the form, so the game code stays platform-neutral. I compute the virtual key once. If it equals the toggle key and e.key.repeat is false, I flip SetSoundOn(!SoundOn()). Holding the key must not flicker the state. The key is still passed to FormKeyDown, so the form behaves as before. A test should check three things: one press flips the state exactly once, auto-repeat events leave it alone, and the setting survives a restart.